In the test class's private declarations, the comment that describes `readWithoutFaults` sits above the `CleanRead` struct, stacked on the struct's own comment. Readers can easily take it for the struct's description. Each comment should sit next to the declaration it documents, without saying the same thing twice.

Right now two comments stand back to back before `struct CleanRead`. The first describes writing a full configuration of `model` into the rig's device and reading it back without faults. That is what `readWithoutFaults` does, not the struct. Its second half also lists the read's status, its requests and the saved file, which the struct's own comment already covers. The function declaration further down has no comment of its own. The likely cause is that the struct was placed between the comment and the function it belonged to.

I will move that comment to sit directly above `readWithoutFaults`. I will also cut it down to the write-then-clean-read part, since the `CleanRead` comment already says what such a read gives. I could merge the two into one block above the struct, but that would leave the function declaration undocumented and still tie the text to the wrong item. This only touches comments, so behaviour stays the same and no new test is needed. Building the tests as usual is enough. Related test sources also get their support includes sorted, putting `russianuser.h` before `smalldisk.h`, and one of them drops `systemlocale.h` and `textfit.h`, which fits the same tidy-up.